Several test files each hold their own copy of the code that builds random EPROM images, and each checks the board's end-of-run log in its own way, often by searching for substrings. The copies are drifting apart, and a change in the log's field order or spacing could break them without cause. One shared way to build images and check a safe end is wanted.

In this file, MakeImage seeds an mt19937 and writes Programmed bytes, each below 0xFF, at random addresses in a 16 KiB image of 0xFF. The other test files repeat that loop or write their own dense random generators. ExpectPowerOrder looks for an alarm by searching for "\nalarm ", which misses an alarm on the log's first line. It then compares the end line's data, control and alarms fields to 23, 04 and 0 by hand, even though ExpectSafe already exists. I'm moving the sparse generator into a shared images support header as SparseImage(Seed, Size, Count), next to RandomImage(Seed, Size) for the dense case, and giving every test file that builds images that include. For alarms I'll check that LogLines(Log, "alarm") comes back empty, so the check reads the log's structure rather than a fixed substring. The end line goes through ExpectSafe, which I expect covers data, control and alarms.

The sparse generator must consume the random engine exactly as the inline loop does, two draws per byte, so that each seed still gives the same image and the tests stay reproducible. The CLI test depends on its dense image beginning with 0 so it is read as raw, so RandomImage has to keep that property, and the tests should keep passing unchanged with the same seeds.